Closing the main window can touch freed memory. Its event filters outlive its members during teardown and may still receive events from child widgets as they are destroyed. Shutdown should be clean, with no filter ever reading a half-destroyed window.

Each event filter on the main window, such as the Sundial map's mouse-move watcher, key preview, close-to-tray, zone-map and tab watchers, is a plain QObject parented to TForm1. Each holds a reference or pointer to the form and reads its members in eventFilter, for example Form.WorldmapImg. Being children, the filters are deleted only in the QWidget base destructor, after ~TForm1's body has run. While the child widgets are torn down, hide, focus and child events can still reach a filter. The filter then compares against or dereferences members of an object that is already partly gone.

I give all these filters a common base class and, at the start of ~TForm1, delete every direct child of that type. I do this before SetHomeClock and before deleting Form6. Deleting a filter detaches it from every object it watches, so I don't need to call removeEventFilter for each installation. A shared base lets one loop find them all, so no destructor has to keep a list of filters by hand. Each filter file needs the new include and a constructor that passes the parent to the new base. A test should destroy a fully built TForm1 under a memory checker and expect no invalid reads from any eventFilter.